The growing-scan tests pin exact presentation details, such as per-mote x positions, widths and green flags, phase phrases, palette RGB values, bud colours and label wording. Routine visual or copy tweaks then break the tests. I want the tests to check behaviour, not these exact values.

ScanDrift currently loops over the first 18 motes at time 0. For each one it checks the exact x formula (sine plus a scaled "scanX" hash), the y from the "scan" hash times 812, a width of 1.1 plus 1.6 times the hash, and that every third mote is green. That restates the drawing code term by term, so any tuning of spread, size or colouring fails the test even though nothing is actually wrong. The part that matters is that held time is still and sourced from the hash, and that motes wrap and stay inside the canvas at later times. The bounds loop over 1, 90 and 8.1e8 already covers the wrap.

I'll collapse the still-picture check to a single mote. Mote 4's y at time 0 should equal 812 times its "scan" hash, which shows the hash is the source without freezing the x formula, the width or the green pattern. The bounds loop stays untouched. The related literal-value tests in other files go for the same reason: phase phrases, palette RGB, bud colours and side widths. Tests that check engine-message fallback, path shortening and empty-size drawing remain.